A search of a few letters finds hundreds of thousands of hits, but only the first screens come back in order. The rest stay unordered until something sorts them on a single thread, with no way to stop when a newer search replaces this one. We want the rest ordered on the search threads, the same order a whole search gives, and abandoned once superseded.

Today sort_hits orders a span on one thread. It takes a `head` so only the front needs to be ordered, and a SupersededTest that folder ranking consults. Ordering everything past ORDERED_ROWS this way is slow for large answers. The search worker already owns a pool of threads that sit idle once the match is done, so I want a sort that borrows them. I'll add a shared variant that takes a callback for lending threads rather than the pool itself. That keeps the order code free of the worker's types, and the worker can wrap pool.run in a lambda. I'll sort the pieces in parallel and then merge them in rounds. Superseded is checked before each piece and each merge round, and Folder also checks while ranking and between folders. If the search is superseded, the function returns false and leaves the hits unordered.

This means the Name comparator and record need to be factored out so the pieces and the merges use the identical order. Sorting by Folder also needs a way to check superseded between folders. Equal names have to break ties by mtime and then by position, so the result is deterministic. A test should check, for every column and in both directions, that the ordered front plus the ordered rest equals a single-threaded run_search. It should also check that asking for the rest of a superseded generation delivers nothing.